Decoding a date-time refuses valid moments on 1 January 0001: any time after midnight that day, such as -693593.5, is rejected. The upper limit is also an arbitrary epsilon short of 1 January 10000. Every moment from 1 January 0001 through 31 December 9999 should decode.

TryDecodeDateTime currently rejects anything below MinDateTime (-693593.0) or above MaxDateTime (2958466.0 minus 1e-9). Negative date-times keep the day in the whole part and the time as the absolute fraction. So a time on 1 January 0001 is a value between -693593 and -693594, below the old minimum, and gets refused. The upper bound has the opposite oddity: it uses a tiny epsilon instead of stating the real limit, which is that 1 January 10000 begins at 2958466.

I will express both limits as exclusive bounds, -693594 and 2958466, and compare with <= and >=. A comment will say what each bound means. The non-finite check stays.

Tests should show that -693593.5 decodes to 1 January 0001 at noon and that -693594 and 2958466 fail. A value just below 2958466 should still decode. I still need to look at values whose fraction rounds to a full day of milliseconds near either edge. I want to be sure they don't roll over into a day outside the range.